Every shell test that needs a window-type dictionary repeats the same steps: a local error string, an ASSERT_TRUE around LoadDictText, and the error streamed on failure. This boilerplate appears across many fixtures, in the list-windows tests and others. It hides what each test sets up, and every copy must include the dict_text header. Loading a test dictionary should take one plain call from the shared shell fixture, and still fail loudly when the text does not parse.

Today the list-windows fixture's SetUp calls ShellFixture::SetUp, declares a std::string error, and asserts LoadDictText on a block of wintype and register lines, streaming the error if the load fails. The record-window, toolbar and menus tests use the same pattern. The toolbar and menus tests also destroy the frame by hand with WinDestroy and then zero FrameWindow. The shared fixture now offers UseDict, which takes the dictionary text and does the assertion itself, so I can drop both the local error variable and the tests/shell/dict_text.h include from this file. The dictionary text stays exactly as it is. I keep the same wintype entries, the related and register links, menukind 1 on type 15, and register 5 TestVc.

I prefer a fixture member over a free helper that still returns bool, because it lets a failed parse stop the test in one place. I still need to check that UseDict really ends the test when parsing fails. If it only records the failure, SetUp would carry on with an empty table and produce confusing errors later. The Window helper and the test bodies need no change. A test should confirm that a broken dictionary text makes UseDict fail visibly, and that the list-window tests still find their register-5 record types after the switch.